Storing any object on an object stream does nothing useful today: storeOn, for both the text and the binary output streams, only reports a "not yet implemented" error. Objects need to be written to streams, including shared references and nested parts, so they can be read back.

At present Object::storeOn(OIOout&) and storeOn(OIOoutbin&) both call notYetImplemented, which raises nihcl::NYET with the object's address and class name. That is the only use of notYetImplemented. Once storing is real, the private helper and both stubs go away, and these definitions leave this file. The stream-aware storeOn probably lives beside the new OIO streams, where the concrete stream writes the class and contents the first time and a reference after that.

Storing a part of the enclosing object is a different job, so I am giving it its own entry point, storeMemberOn, rather than a flag on storeOn. It writes contents only. It is valid only inside an outermost storeOn and reports BADSTMBR otherwise. If the object was already stored by reference, it reports STMBRREF. A private enterAsMember(OIOout&) replaces notYetImplemented in the header. Tests should pin down that a shared object is written once and then as a reference, that storeMemberOn outside a storeOn raises BADSTMBR, and that the reference case raises STMBRREF.